The Google Earth export has three problems. First, when a normal trip is playing, it still takes its records and row from the list panel, which is only meant for event or surveillance items. Second, its save dialog behaves differently from the other save dialogs in the app. If a file name is refused and the dialog opens again, the name the user typed is lost. Third, when saving fails, the warning never says why. The fix should export list records only for event and surveillance playback, keep the chosen name when the dialog reopens, and show the underlying cause in the failure warning.

Today playingItem calls _listRecords unconditionally whenever it is set, so every export gets the list panel's records and row. That includes a plain trip, where those records have nothing to do with what is playing. The host already knows source.playType. I will gate the call on the type being Event or Surveillance, and pass that type into the callback so the caller can choose the matching list. That makes the callback's signature change. Where the host is constructed, the callback has to be written to pick eventList or surveillanceList and the matching currentRow.

chooseSavePath builds a QFileDialog inline with startPath as its directory. When the command reopens the dialog after a refused name, it probably passes back the file path it rejected, and the dialog then treats that path as a folder. The trim dialogs are moving to a shared save panel. I will route this host through it too rather than patch QFileDialog here. I'll split startPath with QFileInfo. If it is a directory, it becomes the folder and the name starts empty. Otherwise its absolutePath becomes the folder and its fileName is kept as the proposed name. The kmz extension and the filter go in the request. A start folder that no longer exists would be a problem, so the command should resolve its start folder through a helper that only accepts a real directory and otherwise falls back to documents or home.

showWarning gains a cause argument, which goes into the message box's detailed text. The command passes the exporter's lastError, so every implementer of the host interface has to take the extra parameter. Tests should pin three things. Trip playback yields no records. Event and surveillance playback each request their own type. A file-path start keeps its name, and a directory start gives an empty name.